Turning a picture on the picture page blocks the whole window until the rotation is written. With a large picture, nothing repaints and there is no way to cancel. The turn should run in the background. While it runs, the page should refuse further edits. A cancel or a failed write should leave the picture, its undo history and its thumbnail entry untouched.

Today ApplyTransform sets a busy cursor and calls Slideshow.Transform(row, ...) synchronously. Only after that does it reselect the row, re-enable editing and restart the preview. The UI thread is tied up for the whole decode/rotate/encode cycle. I'll split the work. TSlideshow::TransformFile works on an EditTarget snapshot and honours the job's progress, so it can be cancelled. FinishEdit, back on the UI thread, takes over the result: the undo copy, thumbnail and entry. RunJob already carries that shape: a worker body and a completion callback. While the job runs I disable editing and PictureListView, so the selection can't move under the job. I also make UndoLast bail out while JobRunning. A cancel sets the status label to "Abgebrochen"/"Cancelled".

Edge cases: a second click while running, an empty target path in place of the old row < 0 check, and a cancelled result where FinishEdit must return false and change nothing. The existing test clicks SpeedButton5 and checks the size right away, so it has to change. After the click it should assert Page->Busy(), the turn button and list disabled. Then it calls WaitForJob() before checking the rotated size, the undo button and the thumbnail path. The second turn also needs a wait.